Several accessible widgets build their keyboard-selectable parts by hand: tabs in the tab strip, calendar day cells, colour list rows and appointment entries. Each one separately sets role, name, rect and the selectable, focusable, selected and focused flags. Those copies can drift apart. Building such a part should happen in one shared place, so every widget reports these parts to screen readers in the same way.

In ClassTabs::describe each tab is an AccessibleItem filled in field by field. It gets role PageTab, a spoken caption and a rect from the header span, is marked selectable and focusable, and has selected and focused both equal to whether the index is m_selectedIndex. The month grid, week calendar, colour panel and appointment list repeat the same pattern. So I'm adding a static AccessibleItem::choice(role, name, rect, selected, focused) that sets the common flags. A free helper would also work, but a named constructor next to the struct is easier to find. Each call site keeps its extras: description, row, column, checkable and checked.

For tabs, focused still follows the selection, because the arrow keys move it. I compute selected once and pass it for both arguments. A test should check that the selected tab, and only that one, reports selected and focused, and that all tabs stay selectable and focusable with the same rects.